The META Tags dialog's widgets and handlers still carry designer-default names like Text1, Text3, Check1, Command1, UpDown1, Check1_Click and Command1_Click. None of them say what they hold or do, so the code is hard to read. They are also public members of the class, so any caller can reach in and change the dialog's internals. I want the dialog's controls and handlers renamed for what they are and made private, with no change in behaviour. The window, the object names and the OK/Cancel/Help flow should stay as they are.

Today MetaTagsDialog builds three group boxes. The first holds a plain-text description area (Text1) and the second a keywords area (Text2). The third is the splash-screen section: a checkbox (Check1), a seconds line edit (Text3) with an UpDown (UpDown1) bounded 0 to 60, a URL line edit (Text4), and two labels. The splash fields start hidden but keep their place, and start disabled. Check1_Click shows and enables them when the box is ticked. Command1_Click gathers the inputs into PageProperties::MetaInput, builds the meta lines and stores them in shared. If the splash data is incomplete it warns and returns focus to the seconds box; otherwise it accepts. All these pointers and both handlers sit in the public section of the header.

The trouble is only readability and encapsulation. The names tell nothing, which is why the header needs comments like "// seconds" and "// address of the next page". Being public, the fields invite outside code to poke the dialog. I'll give the members role-based names: descriptionBox, keywordsBox, splashCheck, secondsBox, secondsUpDown, nextPageBox, secondsLabel, nextPageLabel, and okButton, cancelButton, helpButton. The handlers get names for what they do: showSplashFields and acceptMetaTags. Everything moves under a private section, below the protected done override.

I'll deliberately keep the strings passed to named() as they are: "Text1", "Check1", "lblSplashSeconds", "Command8" and the rest. Those are Qt object names, and something may look widgets up by them, perhaps tests, the help hookup or findChild calls. Renaming them would risk breaking lookups for no gain in this task. The C++ identifiers and the object names simply part ways here. ImageDialog is getting the same treatment in parallel, so the convention matches across dialogs.

Before making the members private I need to check that nothing outside the class touches them. The static Open and the class's own methods use them, and done is a member, so it keeps access. Any other caller that reads the old public fields would stop compiling, which is the point, but I should search the project for Text1, Check1_Click and the other old names on MetaTagsDialog. Any test that set the old fields directly will have to go through object names or the UI instead.

Behaviour must not move. The connect calls have to point at the renamed slots. The initial focus goes to the description box. The hidden-widget loop and the toggle loop have to list the same five widgets. Enabling still covers only the two line edits. The splashIncomplete branch still focuses the seconds box. The "\n" to "\r\n" replacement on the two text areas and the prefs.TagCase == 1 argument stay the same. Line wrapping changes only because the new names are longer.

A test should pin this down. Open the dialog and find the controls by their unchanged object names. Then check that the splash fields are hidden and disabled at first, and shown and enabled after clicking Check1. Clicking OK with the splash box ticked but empty fields should leave the dialog open with focus in the seconds box. Filling everything and clicking OK should set shared.MetaDescriptionTag, MetaKeywordsTag and MetaRefreshTag. Beyond that, the change succeeds if the project still compiles with these members private.